Bookmark names are written raw inside the bookmark comment that goes in front of the book's tail. A name containing "<!--" or "-->" can end that comment early or be taken for the position comment, which breaks reading the bookmarks and position back. Names should be written so this cannot happen, and otherwise stay as the user typed them.

Today BookmarkBlock opens the block with kBlockStart and writes each bookmark as a BOOKMARK element with ID and NM attributes, putting b.name in as is. The block holds the bookmark comment, the position comment and "</body>". So a name containing "-->" closes the comment in the middle of the list, and a name containing "<!--" can look like the start of the position comment to the reader. Escaping the name as HTML would change how every stored name reads back, and the reader would need to change with it. A smaller fix is to break only the two dangerous sequences by putting a space between their dashes: "<!--" becomes "<!- -" and "-->" becomes "- ->". Every other name keeps the exact same bytes.

I'll put this in a separate function so tests can call it directly, declare it in the header with a comment saying names are otherwise written unescaped, and use it only at the NM attribute. The order of the two replacements doesn't matter, because neither replacement output still contains either pattern. Tests should cover a plain name passing through unchanged, each pattern being split, and a block whose name contains "-->" still reading back as one comment.